The commissioning entries in the configuration menu, Live Values, Find Instrument..., Check Mapping... and Register Map..., have no keyboard accelerators. The other entries in the same menu are getting mnemonics, so these four should have them too, with letters that don't collide. The "From the instrument..." button under the parse format group's "Query" is also hard to reach by keyboard. Tab gets to it only after everything else in the window. It should come right after "Query", so the window can be worked without a mouse.

Today the Commissioning constructor builds its four menu entries from plain translated texts with no ampersand, so none of them has a mnemonic. The neighbouring entries in the menu are being given letters: Read &All, &Write All, &Save, &Load, C&ompare, and Traffic Mo&nitor. I pick letters that stay clear of those. That gives Li&ve Values, &Find Instrument..., &Check Mapping... and Register &Map.... The object names stay as they are, so anything that finds these actions by name keeps working. The test that lists the menu texts has to expect the new strings.

The "From the instrument..." button is created in code after the form's widgets already exist. It is created inside GroupBox16 and placed geometrically below Button19. Because it is created late, it lands at the end of the window's focus chain, and Tab reaches it last. I could rebuild the whole tab order of the group, but that would mean knowing every sibling. Calling QWidget::setTabOrder(query, fromInstrument_) is enough: it splices the new button in right after Query and leaves the rest of the chain alone.

The query pointer is currently const, but setTabOrder needs a non-const QWidget*, so I drop the const. Button19 might not be found, so I guard the call on query being non-null. Its geometry is already read from that pointer when the button is positioned, which probably needs a look too. A test should check that focusing Button19 and pressing Tab moves focus to FromInstrumentButton, and that the menu texts carry the new ampersands.